When episodes gain new levels, a player's saved main-mode progress no longer fits the episode data. It is then thrown away, and the player loses completed levels and best scores. The progress that still fits should be kept across such content growth. Only a section that is actually damaged should reset the level progress, with the file as it was kept aside first. The end-to-end flow tests must keep passing with the new save format.

The main-mode section is read back only when its shape matches the current episode data. The new-game flow test in this file checks the saved dump for "MainMode.version = 12". When I change the section so that each part records how many levels it holds, the format version has to go up. The dump then reports "MainMode.version = 13", and that expectation must follow. The other lines it checks should still hold unchanged: hearts 5, two parts, part 1 closed, silver 400, day index 1. The section size in the game-mode test grows to match, from 2 to 2 * (1 + 4) for the parts.

The `winAndMapScript` helper truncates `firstLevelScript` at the "2700 click" event and appends its own timed events. The first-level script probably runs on a later timeline now, so its click sits at 4650 and not 2700. That needs a look before I rely on it. If `find` misses the marker it returns npos, `substr` keeps the whole script, and the appended events would land out of order. So the cut marker must name an event that really exists. I am shifting every appended time by the same 1950 ms: the screenshot at 4375, the locked level-3 click at 4600, the wheel at 4650 to 4656, the arrow presses at 4810 and 4910, and the close at 5050. That keeps the gaps between events as they were.

The player-data and game-mode tests should cover both sides. A section written before the levels were added loads with its scores intact, logs no warning and leaves no .bad file. A section cut short still logs one warning, keeps the .bad copy, and resets the mode.